The language-restart test that checks the real bus thread has ended before the texts change is unreliable. It waits for the port status in the main window's status field to begin with "COM1", but the port is now shown as "Com 1". It also leaves the bus and clock threads running whenever an assertion fails partway through. The test should wait for the actual text, and both threads should always stop before the app context is destroyed.

The test starts up with a pref file that puts a bus on COM port 1. It then polls `ui.statusField(win::kMain, 1)` up to 300 times, sleeping 10 ms each time, waiting for the text to begin with "COM1". The status text reads "Com 1", so the loop always runs out, and then `ASSERT_EQ` fails. Because an ASSERT returns from the test body at once, the bus thread and clock thread started by `startUp` are still running when `ctx` is destroyed. That can crash the run or hang it, instead of just reporting a failure. I am changing the expected prefix to "Com 1" in both the loop and the assertion.

For cleanup I am using a small local guard declared right after `ctx`. It holds a reference to `ctx`, and its destructor calls `c.busThread.stop(0)` and then `stopClockThread(c)`. A guard is better than stop calls at the end of the test, because it also runs on every early return from a failed assertion. Since it is declared after `ctx`, it is destroyed first, so the threads stop before the context goes. Any explicit stops later in the test probably still need a look: stopping an already-stopped thread should be harmless.